Translators want to hand a language pair to their usual translation tools and take the work back in XLIFF or gettext PO form. Today the editor's file dialogs only offer language files (ini, lng, txt). It needs dialogs for choosing an export target and an import source in those formats.

The dialog interface that windows call through today offers AskOpenFile and AskSaveFile, plus choices such as ChooseEncoding. Both are filtered to language files, and an empty path from QFileDialog means the user cancelled. An export or import feature needs its own prompts: a different title and a filter for XLIFF 1.2 (*.xlf *.xliff) and PO (*.po). Reusing AskSaveFile with a parameter would blur two purposes, so I'll add two pure virtual methods, AskExportFile and AskImportFile, each taking the owner and a start path.

Because they are pure virtual, every implementation has to follow. The Qt implementation can share a small helper that turns an empty path into a cancel, and another for the shared filter string. The test fake needs ExportFileAnswer and ImportFileAnswer, where null cancels, and should record the start path so tests can check where the dialog opened. The stub that always cancels needs two more overrides that return nothing. Tests should cover cancelling as well as the start path being passed through.